Editor options such as the font, tab size, colours, tool paths and on/off flags are spread over separate globals. Tests and settings code have to reset and save each one by hand, and that is easy to get wrong. The options should live together as one value that can be reset, read and written as a whole, and tests should use it.

Right now each option is its own global: FontName, TabSize, QuitQuery, AddComments, the Ev* paths, the colour longs, and so on. The test helper ResetOptions sets every one of them one by one and then calls SetDefaultColors(). SaveSettings writes some of them through tables of key-to-global pointers and others with separate Put calls, with PathGlobal picking a path by comparing strings. If someone adds an option, three places have to be updated, and a reset that forgets one lets state leak from one test into the next. I'm gathering these into an Options struct with a single CurrentOptions instance. DefaultOptions() builds the starting values, and ReadOptionsFrom and WriteOptions drive member-pointer tables, so the key lists exist only once.

ShowTips, the toolbar flags, UserApps and LastDir stay as separate globals. ResetOptions now just assigns DefaultOptions(). In this test file, QuitQuery and AddComments change to CurrentOptions.QuitQuery and CurrentOptions.AddComments. Any other place that uses the old globals still needs to be checked. The tests should show that NewDoc puts the comment line in only when AddComments is on, with the caret at position 0.